Screens can't group check boxes into a single choice today, and they can't show a timed series of images. Authors have to wire this up in code for each screen. I'd like two new widget types that a layout can declare directly: "RadioGroupControl" and "SequenceControl".

A radio group holds check boxes and keeps exactly one of them selected. A sequence shows its children one at a time, a fixed time apart, and tells the screen when the viewer moves past the end. Both types need tests for their selection, stepping and reporting behaviour.

The factory in RegisterControlClasses knows about labels, check boxes, track bars and progress bars, but nothing that coordinates several children. A layout that says type="RadioGroupControl" or type="SequenceControl" has nothing to build. So I'm adding two classes, TRadioGroupControl and TSequenceControl, and registering them under exactly those names. The registration file and the test file both need the new headers.

For the radio group, I could leave the check boxes independent and have each screen uncheck the others when it gets a click. That spreads the same logic into every screen. I'd rather make the group a container that sees its children's events through OnEvent, as other composite controls probably do. The group sets the selected index, clears the other boxes, and reports once under its own name.

The code the group sends is 9. Any event that isn't a check box click has to be forwarded unchanged with the child as sender. Otherwise a group would silently swallow things a screen relies on.

The radio group has some subtle edge cases. With no click yet, GetItemIndex should be -1. Clicking the box that is already checked must not toggle it off, even though a plain check box would. It should stay checked and still send code 9, so the screen gets one notification per click.

The sequence control reads step_duration_time from the layout. Every child starts hidden. On the first frame step 0 becomes visible, and once the duration has passed the next child replaces it. Stepping alone should not emit anything. A click is how the viewer skips on. Clicking past the last step sends code 10 under the sequence's name and leaves GetStep at the last index rather than running off the end. I still need to check how a click on an earlier step should behave; the test I plan only covers the last.

The tests build small scenes from XML. For the radio group there are three check boxes spaced 20 apart, clicked with a button down and up at their centres. The test checks the index after the first two clicks, the check state of the old and new selections, and that exactly three events of ("r", 9) arrive. It then sends a foreign event with code 77 through OnEvent and expects ("c0", 77) to come out unchanged.

For the sequence there are two rect children and a 100 ms step. The test checks:
- both children are hidden before any frame;
- after a 10 ms frame, step 0 shows "a";
- after a 100 ms frame, step 1 shows "b" and hides "a";
- no events have been sent so far;
- a left click then produces exactly ("seq", 10), with the step still 1.